The map screen's type buttons (standard, satellite, hybrid) should follow the app's language. When the user switches language, for example to German, the buttons should read "Karte" and "Satellit", and switching back to English should show "Map" again. A leftover English or German label after the switch looks broken, so this needs a test that holds it in place.

The map screen tests already cover how the type buttons switch the map between standard, satellite and hybrid and how their backgrounds change. Nothing pins down their titles after a language change. The buttons probably get their titles once, when the screen is built, so I need to check that a language change reaches the screen and retitles them.

The test sets the language through Settings::sharedSettings().setLanguage, applies it with Language::setCurrentLanguage(), and calls drain() before reading the titles, since the update probably arrives through the run loop and not at once. That needs the Language header in the test. I check both German titles, "Karte" and "Satellit". Then I switch back to "en" and expect "Map" again. This proves the titles follow each change and are not just set to the first language the screen sees. Ending on English also keeps the shared settings from leaking German into the tests that run later. Hybrid has no title check here, so its wording stays open. Separately, MapView's batched annotation add and remove get checks on the order of the kept annotations, added to an existing test in the map view tests. That work does not touch these buttons.